The listening socket opened here only stays out of started programs because program launching currently passes no handles, as a comment notes. I want listener sockets to be created non-inheritable and non-blocking in one consistent way, so a later launch change cannot leak them.

Today OpenListener calls ::socket directly. On INVALID_SOCKET it maps LastSocketError() through MapSocketError. It then calls MakeNonBlocking and closes the socket through the fail lambda if that step fails. Nothing here marks the handle non-inheritable. Correctness rests on the comment's claim about StartProgram, which is an assumption about other code rather than something this function enforces. I'd rather have one helper that opens a TCP socket already non-inheritable and non-blocking. It should report a raw code that MapSocketError turns into the result, and fill an out-parameter. Then the separate MakeNonBlocking call and the comment go away, and socket is no longer const.

Because creation happens before fail exists, the helper has to close its own socket if the later setup inside it fails. Otherwise nothing would clean it up. Other places that create sockets, probably the connect path, should use the same helper, and that still needs a look. A test should check that the listener's handle is not inheritable and that an accept with nothing pending fails immediately instead of blocking.